The test helper that builds a customised pager EEPROM recomputes the checksums for block A, block B and the patch block by itself, copying logic that the virtual pager already has. If the checksum rules ever change, the two copies can drift apart. The helper should fix up checksums exactly as the simulated pager does.

Right now pagerEeprom starts from VirtualPager::defaultEeprom, applies the caller's edit, and then recomputes the checksums itself. It writes the block A and block B sums and, when the FAT length is at least 3 and start plus length stays within CodeplugImage::kSize, the patch block sum in the last two bytes. The simulator has the same logic in makeChecksumsValid, and a third file has its own patchBlockOf, so the bounds check exists in several places. I will move the PatchBlock struct and patchBlockOf into the image header beside imageChecksum16. I will also expose makeChecksumsValid as a static member of VirtualPager and have the helper call it.

I prefer this to keeping a test-only copy, because the helper's whole purpose is to produce images the pager accepts. The edge cases stay as they are. A patch block that is too short, or one that runs past the end of the image, leaves its checksum untouched, and blocks A and B are still always rewritten. Tests that build images with this helper should pass unchanged. A useful extra check is that an edited image comes back with all three checksums correct.